The "largest whole reduction factor that still covers the requested size" is computed in several decoders, each with its own copy and slightly different empty-size checks. I want one shared definition so every decoder picks the same factor and later fixes land everywhere at once.

Today this decoder asks `coveringFactor` from the RGBA-rows helper whether the decoded buffer needs shrinking. If the factor is 1, it wraps the buffer unreduced as RGBX8888 or RGBA8888. Otherwise `imageFromRgbaRows` works out the same factor again and reduces. The GIF and PNG decoders each keep a private `reductionFactor`. Those copies check only for an empty `atLeast`, while `coveringFactor` also returns 1 for an empty stored size. The copies can drift apart. Here that matters because this early check and the reduction inside `imageFromRgbaRows` must agree.

The factor exists to size a `BoxReducer`, and that class already has a static `outputSide`. So I am making the helper a static on it, keeping the stricter version that returns 1 when either size is empty. I am also deleting the free function and both private copies. This file then needs the box_reducer header and must call the new name. The premultiplied branch stays as it is. A test should pin down exact and inexact multiples, the minimum over the two axes, a stored size smaller than requested, and empty sizes on either side, all giving at least 1.